When a report view is scrolled down and the report refreshes, the list does not come back at the same place. The row that was at the top ends up near the bottom of the view. A refresh should keep the same first row at the top, so the reader doesn't lose their place.

After rebuilding the list, ShowTable restores position by sending LVM_ENSUREVISIBLE for the old top index, clamped to rows - 1. Ensure-visible only scrolls as far as needed to bring the row into view. On a fresh list that starts at row 0, it scrolls down until the row appears at the bottom edge, not the top. So I ask the list for LVM_GETCOUNTPERPAGE and ensure visible the last row of the page that begins at top. That is top + page - 1, clamped to rows - 1, which lands top as the first row. The page count is guarded with max(page, 1) in case a tiny list reports zero. When top + page - 1 exceeds rows - 1, the clamp can't keep top exactly, and the view simply shows the end. I also do the scroll after restoring the selected item's state, so it is the last thing to set the position.

The test needs a report long enough to scroll. I repeat one frame of the main thread many times and let the host's refresh text be chosen before posting. Then I scroll the list about 30 rows, read LVM_GETTOPINDEX and check it is past 20. After another refresh, the top index should be exactly the same.